When a load from QuickBooks stops partway and the run's transaction cannot be rolled back, the user is still told that the run's changes were rolled back. The rollback's failure is swallowed, so the log and the screen claim a clean state while the changes are in fact still open on the connection. The wanted outcome is that a rollback that does not go through is reported as a failure, both in the log and as a message to the user, with the engine's reason. The "rolled back" line should appear only when the transaction has really ended.

Today `Run::rollBack` resets the matcher inside a catch-all and, once the reset has begun, calls `tx_->rollback()` inside another catch-all. It then logs `kRolledBackLine` unconditionally. Any error from the engine is dropped, and the log line does not depend on whether the transaction actually ended. Before, the database wrapper lowered its depth and marked the transaction done on a failed end, so it could not tell us the truth either. The wrapper side now follows what the engine did, and `transactionOpen()` reports whether a transaction is really open.

In `rollBack` I keep the engine's message from a failed `rollback()`, but I decide the outcome from `db_.transactionOpen()`, not from whether an exception was thrown. If nothing is open, I log `kRolledBackLine` as before. Otherwise I log `kRollbackFailedLine` followed by the reason, and pass the same line to `error` so the user sees it. If there is no exception text, the reason is "the transaction is still open". If `transactionOpen` itself throws, I assume the transaction is open. The matcher's savepoint is abandoned explicitly and any failure is logged, because the outer ROLLBACK would still take those lines back.

While I'm here, I'll stop swallowing the W-2 flag clearing and `ShowLoadedData` failures silently and log them instead.

The test needs a first load into empty tables, with an authorizer that denies every `SQLITE_TRANSACTION` ROLLBACK. The database's own hooks have to be installed first, via a `contentVersion` call. The run must stop. The test then checks that:
- the rolled-back line is absent;
- the last log line starts with the failure line and contains "not authorized";
- the UI shows that line;
- both `transactionOpen()` and `inTransaction()` are true.

Finally, a manual ROLLBACK should leave Company, Employee, QBPayroll and wrkQBPI empty.